When the item list has keyboard focus, the current row shows no clear focus mark across its full width, and over the selection colour it is hard or impossible to see. Keyboard users need to see which row they are on while the list is focused. The mark should go away when focus leaves the list.

The list view probably relies on the style's default per-item focus frame. That frame is likely limited to one cell, or it is lost under the selection highlight. The row's right edge then looks the same as the selection fill beside it, whether or not the list has focus. I want the view or its delegate to draw a focus mark over the current row's whole visual width. It should sit on top of the selection colour and appear only while the list itself has focus. I prefer this to tweaking the palette or the selection colour. A palette change would blur the line between selected and current rows, and it would not follow focus moving in and out of the list.

The test fills three items and makes item 2 current. That is probably model row 1, so makeCurrent looks 1-based. It then grabs the viewport twice: once with the list focused, and once after focus moves to itemtexttext. At the row's vertical centre it compares the last pixel column, and the one just left of it, with a pixel six columns further in. At least one must differ when focused and both must match when not, so the test pins down both the full width and the dependence on focus.